Tests cannot script the user pressing Cancel in the completion wizard. The scripted test interface always fills in answers and reports success, so the cancel path of the wizard goes untested. Tests need a way to make a given dialog cancel, while other dialogs still answer normally.

Right now TScriptedUserInterface keeps wizard_answers as a deque with one vector of strings per dialog. AskWizard pops the front list, assigns answers by position, uses default_value for any missing entries, and returns true every time. A script has no way to say "cancel this dialog". The inputs deque already handles this by using an optional, where nullopt means cancel, so I'll do the same for wizard answers. Each entry becomes an optional vector. When AskWizard finds nullopt, it returns false without touching any answers, and otherwise it behaves as before. I prefer this to an empty list meaning cancel, because an empty list already means "keep every default".

The header needs <optional>, and the comment should explain the order of answers and what nullopt means. Existing tests that push plain vectors probably still compile through the implicit conversion to optional, but that needs a check. A test should confirm that nullopt makes AskWizard return false and leaves the answers unset. It should also confirm that a later dialog in the same script still gets its answers.